Saving a header file with millions of parts is slow. Each part writes five short lines, and most of the save goes into per-line appends and small copies. Saves of very large groups should be noticeably faster, and the bytes written should stay exactly the same.

Right now the save loop calls putLine and putNumLine for every field except the message id. For each part it calls subjectTail(), which builds a QByteArray, and then appendMessageId, which appends the three id pieces to the output one at a time. Every call goes through QByteArray::append with its capacity checks, and the tail gets copied once into a temporary before it reaches the output. On setTexts, the tail and id bytes are copied with memcpy, each guarded by an if on the length. For the dozen-byte texts stored per part, that library call probably costs more than the copy itself.

My plan is to replace appendMessageId with views(), which returns the tail and the three id pieces as views over the stored bytes. The writer can then reserve room once per part and copy directly, with no temporary QByteArray. In setTexts I use an inline copySmall that handles n = 0 by itself, so the guards go away. The overlapping word copies in copySmall are fine here because source and destination are distinct. The save loop has to switch to views(). A test should check that the saved file is byte-for-byte identical, including empty tails, ids whose middle piece is empty, and texts of lengths 0 to 3, exactly 4, 7, and exactly 8.